On the SDL display, windows misbehave on a Linux desktop, both with and without a window manager. With a window manager, the click that activates a window is swallowed. Maximising, iconifying and restoring leave the form's size and window state out of step with what the window manager did. Two windows can end up trading the activation back and forth. Without a window manager, a modal dialog can fall behind its owner. The keyboard is lost when a window hides, and a hint that appears steals it. Windows should behave the way desktop users expect.

Today `Translate` reacts to each window event on its own terms. On `SDL_WINDOWEVENT_SIZE_CHANGED` it patches `native.bounds` and calls `SetWindowPos` with the new size only. On `MAXIMIZED` it calls `ShowWindow(SW_SHOWMAXIMIZED)`, and on `RESTORED` it calls `SW_RESTORE` when the style still says maximised. The trouble is that SDL's event names depend on the order in which it learned things. A window coming back from an icon is reported as "restored" although it is still maximised, so we un-maximise something the window manager kept maximised. Position changes that arrive with a size change are ignored. So I will stop trusting the event kind. All four events will route to one place that reads the current state: `QueryManagedState`, falling back to the SDL window flags. It also reads the actual position and size, and hands the whole placement to the window system through `NativeWindowPlaced`. An iconified window, or one reporting an empty size, is skipped; its layout is taken when it comes back. Pop-ups are excluded, and so is the case with no window manager, where only the window system sizes windows.

The focus-gained handler currently calls `SetActiveWindow`. That asks the display to activate the window, which produces another focus notice. With two windows this can ping-pong forever. The fix is to follow the notice, not answer it: `NativeWindowFocused` records the change without calling back into the display.

The swallowed activating click comes from SDL's default behaviour. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before the video subsystem starts makes that click act, as it does elsewhere on Linux. I also pass the SDL window's handle into the mouse injections via `FindHandle`, so the window system knows which native window the pointer is in. Probably that matters when a disabled owner sits under a modal dialog.

Without a window manager, nobody stacks owned windows or hands the keyboard over. In `ActivateNativeWindow` I will return early when a window manager runs. Otherwise I set input focus as before and then raise owned windows recursively. They go in the window system's own stacking order, back to front, built by walking `GetTopWindow` and `GW_HWNDNEXT`, and skipping invisible windows and pop-ups. The window-system side needs the matching rule: owned windows stay in front of their owner in its sibling list, with a depth guard against ownership cycles. Hit testing must also refuse input inside a disabled window.

For the keyboard, I add a helper that gives focus to the current active window unless that is the window leaving. It runs when a window hides, and when a window is shown without activation, since SDL focuses every window it shows and a hint should give the keyboard straight back. An activated pop-up, such as a calendar, keeps the keyboard. On a mouse-down, a click is the only way back for a keyboard that went nowhere. There, I only refocus when SDL does not already name the active window as holding the keyboard. After a show, SDL's record may be stale, which is why the hide and show paths force the refocus.

Tests should pin several things. Owned windows stack in front of an owner brought to the top, and a point over the dialog hits the dialog. A placement marked maximised sets `WS_MAXIMIZE` and sends exactly one maximised `WM_SIZE`. A state change at the same size still sends `WM_SIZE`. An empty placement changes nothing. Without a window manager, a modal dialog stays in front of its disabled owner, a click on the owner does nothing, and Esc reaches the dialog.